The scenario tests decide that a selection box or dialog has taken Return by comparing screenshots taken before and after the key press. That check can pass or fail for unrelated repaints, so the tests flake. They should instead wait until the box has actually closed.

Today ChooseInSelectionBox waits for the caption's focus and types the search. It then grabs a SettledScreen image, presses Return and calls WaitForScreenChange against that image. Any repaint satisfies this, such as a caret blink, a list scrolling or the main window redrawing, so "the screen changed" does not prove the box closed. The same pattern is repeated in the save-dialog helper, the character wizard picks and the keyboard pick lists. So I want one ScenarioProgram method, PressToClose, that presses a key and waits until the focused window is gone. Every caller can then chain it with &&.

That removes the QImage include here and in the save helper. Menus get the same treatment elsewhere: PopupShown replaces image comparison.

A test should show that a pick that is really taken reports success. It should also show that one left open reports failure.